In a coordinate operation's parameter grid, a unit of another kind than the parameter takes, such as a year for a false easting, can be chosen. The value then becomes a number of nothing, and the next unit converts from that. The grid should refuse such a unit when it is chosen, with the same message the save gives, and keep the value and its unit as they were.

Today ParmUnitChange loads the CoordOpParm and, when parm, newUnit and oldUnit are all present, converts the value text from the old unit to the new one. Nothing checks that the new unit is of the parameter's kind. A year on a false easting is accepted, and a later foot converts from those years. Only the save and set-up refuse the kind mismatch. I want to refuse it at the point of choice and word it as the save does. So I am adding ParameterUnitKindRefusal, built on the same UnitFitsParameter check, which returns "False easting: \"year\" is not a unit of length". On a refusal I call restore(), put the current cell back on the unit column, and return before any conversion runs.

The message box has to wait until the combo editor has closed. If it opens over the open editor it takes the focus, and the editor commits its choice a second time. So I queue the ErrorBox through QMetaObject::invokeMethod. A null parm or null unit gives no refusal.

The save test that used to set degrees on a translation through the grid now has to store the degrees in the database. A GUI test should check several things: one error message appears, and only after the editor closes; the value, the unit text and the code 9001 stay; the form is unchanged; and a foot chosen next converts from 500000 metres.